Several things in the designer window fall short. Messages about what a command did, such as where a file went or why nothing happened, are kept but never shown. Exporting the preview for cutting names the file after whatever focal length is typed now, not the cam that was drawn, and does not refuse a cam that cannot be cut. There is no menu bar or Quit command, and the plot window opens at a fixed default place that may cover the designer. The window should show its messages, name and check exports by the drawn cam, offer menus, and open the plot window beside the designer.

Today `showMessage` only stores its text in `message_`, so every outcome message from Draw Graph and the coupling notes reach no one. The preview's cut-export menu is given the surface and a lambda that reads `FocalLength->text()` at the moment of the click and builds a `CutExportTarget` into `state.AppFolder`. If the user draws 135 and then types 150, the export is named for 150. Nothing checks that the drawn focal length lies inside the cuttable range either. The plot window's menu hooks in the same way, with its own lambda.

I want a visible message line and a menu bar on the designer. Both go outside the existing twips layout rather than into it. Every control's place is fixed in twips inside `Frame1`, so I move `Frame1` down by the menu bar's hinted height and grow the fixed size by the bar plus the message line. `OuterSize` also gets that added height, so the stored window size keeps meaning the client area the settings always described. A `resizeEvent` keeps the bar across the top and the line across the bottom. The line is a sunken selectable label with no focus, so a path can be copied and tab order through the fields stays as it is. Its tooltip repeats the text, because a long path may not fit.

For exports I stop handing `addCutExportMenu` a target factory and give it a plain action instead. `exportPreviewForCutting` reads the drawn profiles from `preview_.record()`. It refuses with a message when nothing is drawn, and it refuses when the first profile's `focalMm` is outside the cuttable range, wording the refusal with `cuttableRangeText()`. `couplingMessage` uses that same text rather than assembling the range from the two constants, so the two messages cannot drift apart. The file name comes from `drawnFocalLength_`, recorded as typed when Draw Graph runs, through `drawnCamName`. That is the name the bitmap save uses too. The export itself goes through `exportForCutting` with the settings path, which probably remembers the folder and returns no path when the user cancels; in that case I leave the message alone. When `coupledRangeText` is empty, I don't add the "; " part. The sheet export works the same way from either the plot window's right-click menu or its new File menu action.

The home-folder fallback for a development build folder goes away. `appFolderFor` takes only the executable folder, and `DesignerEnvironment` loses `homeFolder`, so `systemEnvironment` stops passing `QDir::homePath()` for it. On Linux a backslash in a folder name is just a character, and the special case was surprising. The test for `appFolderFor` has to change to match.

When the plot window loads, it is asked to `placeBeside` the designer, and it should do nothing when a position is stored. `exitOnSignals` routes termination signals to `CMDExit_Click`, so settings get written as they are on Exit. The menu's Quit should do the same, which means the plot window closes first and its keys lead the settings file.

Tests should pin down that `Frame1` sits at the menu bar's height, that the message line's bottom is the window's last row and that it lies below the frame, and that the window stays fixed-size. Exit and Quit should both close the plot window and write its keys first. With no stored position, those keys should put the plot window at the designer's right edge, while the close box leaves the plot window open.